Exporting many pictures is slow because each copy stops and waits for its bytes to reach the disk before the next copy starts. Copies should go to disk while later ones are still being written, with one wait at the end of the export. The guarantees must stay the same: an "[ok]" copy is on disk under its name, and a folder that cannot be flushed still has its copies counted and reported as failed.

Today PartFile::commit calls fdatasync on every part file before renaming it into place. Then ExportJob::finish goes through targetFolders and calls PartFile::SyncFolder, which fsyncs each folder that received copies. When a folder fails, finish moves that folder's count from copied to failed and adds a FolderSyncProblemText line. The per-file fdatasync is what makes every copy wait. I can't simply drop it and keep the folder fsync, because that fsync makes the new names durable but not the file data. So commit will instead start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and tolerate file systems that refuse it. ExportJob gets a DiskFlush member that watches each target folder, and finish waits on diskFlush.flush() once, getting back one failure per folder.

There is an edge case: a folder that the first copy creates cannot be opened before that copy exists. So I watch it before copying and again after the first successful copy. Failures for folders with no copies are skipped. I also zero target.copied after reporting a folder, so a second call to finish cannot count it twice, and targetFolders is no longer cleared. The SyncFolder declaration and comment go, and the comments in the copy header are rewritten to point to DiskFlush. A CLI test runs two exports at once into one folder, in fail and continue mode. It checks that every "[ok]" copy holds its own source's bytes and that failures say "A file of this name was already there".